Summing the field directly at many points is much slower than it needs to be. Every point outside the main field evaluation is computed alone: its coordinates are copied into every lane of a batch, the element table is prepared again, and only one lane's result is kept. The fast method's accuracy check and the test suite's direct reference both pay this cost, so the comparisons run slowly. I want a way to get U and its gradient at a whole list of points through the direct sums, a full lane width at a time, with the same values as before. The single-point entry point must keep working.

Right now FieldAt prepares the element table through PrepareElements(&Table, 828), fills all MaxLanes entries of px and py with the same x and y, runs FieldBatch, and keeps lane 0. CheckFast does the same for each of its up to Checked sample points, using an E that EvaluateFast prepares at its start and passes in. So every direct point costs a full batch, and most of that batch's work is thrown away. A caller that wants many points, such as the test helper that loops FieldAt over every point, repeats that waste and also prepares the table once per point.

I'll add a batched direct evaluator, DirectFieldAt(n, x, y, U, Ux, Uy). It prepares the table once, reads W from LaneWidth(), and steps i through the points W at a time. For each step it fills the MaxLanes lane buffers with x[i+l] and y[i+l], runs FieldBatch, and copies back only the first W results that fall before n. Stepping by W rather than MaxLanes keeps the points in the same lane layout EvaluateField uses, so a reference made this way lines up with the direct run. Lanes past W still get real coordinates but are never read back.

The tail needs care. When fewer than MaxLanes points remain, the index is clamped to n − 1, so the spare lanes hold copies of the last point. That keeps every lane finite and stops reads past the end of x and y. It relies on each lane being independent of the others, which the width tests already assume. With n = 0 the loop never runs, so the clamp to n − 1 is never used. FieldAt then becomes DirectFieldAt(1, &x, &y, ...), which keeps the literal single-point way into the lane loops that its header comment says the tests and benchmark need. The difference is that its one point is now copied into every lane by the clamp, not by an explicit fill.

CheckFast no longer needs E. It gathers its k sample points, taken at indices c·m/k, into fixed cx and cy arrays of size Checked, makes one DirectFieldAt call, and then compares u[c] against U[i] in a second loop. I zero-initialise cx and cy so the unused entries past k are defined, although only k of them are read. When m is 0, k is 0 and the call does nothing but prepare the table. EvaluateFast then drops its own PrepareElements call and its E. I still need to check that nothing else in that function uses E, and that preparing the table inside CheckFast, after the fast pass, doesn't conflict with whatever the fast path keeps in Table. I could keep passing E through instead, but then the batched routine would need a second signature, and the "prepare here" rule would be split across two places.

The header needs a declaration with a comment saying the points are taken a lane's width at a time as in EvaluateField. The test helper Direct should make one DirectFieldAt call over the whole vector instead of looping FieldAt. That is where most of the speed-up shows.

For tests, the batched result should match FieldAt point by point bit for bit, at every LaneWidth and with n not a multiple of the width, so the padded tail is covered. The existing comparisons of the fast method against the direct sums should pass unchanged, and a whole direct run should give the same output as before.